Preset reading guards against the framework's number reader breaking on a value with an exponent of many digits. That guard exists only in the preset reader, though. Other readers that take numbers out of XML text still call the framework reader directly, so one hostile file or host state can still hit the overflow there. Every reader should handle such numbers the same way, with one shared rule.

Right now the preset reader has a private helper, `readNumber`, in its anonymous namespace. It trims the start of the text, takes the leading mantissa, and looks at whatever follows an "e". If the exponent has more than six digits once leading zeros are dropped, it returns 0.0. Otherwise it calls `getDoubleValue()`, and `storableValue` then maps any result outside float range to 0.0f. At least one other reader still calls `getDoubleValue()` on its own, after a character check, so the guard doesn't cover it. I'm moving the logic into the XML file module as a public `xmlfile::readNumber` that every reader shares. Copying the helper into each place would let the copies drift apart.

The shared version should give infinity or zero depending on the sign of the exponent, not always zero. For the preset path that changes nothing, because `storableValue` maps non-finite values to 0.0f. The other caller already rejects non-finite results, so a huge positive exponent is refused there instead of silently becoming zero. Tests should pin down several things. A parameter value with a multi-million-digit exponent loads as 0 without hanging or crashing. A long run of leading zeros in the exponent is still parsed normally. Ordinary values read as before.